Several example tests each carry their own private copy of a seconds-based RMS helper. They also copy the same boilerplate for rendering an example patch: make a temp directory named after the process id, set the plugin and output folders, load the JSON, render, read the WAV back and clean up. Each one also writes out its own loop for the finite-sample check and the peak level. The copies differ slightly from file to file, for example in a hard-coded 48000 rate. The measurements and the example rendering should be shared so every test measures the same way and new example tests stay short.

In the utilities demo test, the test makes a temp directory suffixed with the pid and sets PatchOptions with the plugin folder and output directory. It loads examples/utilities.json from NORVA_SOURCE_DIR, renders, reads the written file back with readAudioFile, and removes the directory. Then it loops over the samples, asserting each one is finite and tracking the peak. Its local rms takes seconds and a rate. The coremac-voice test has the same shape. Other example tests have their own rms that hard-codes 48000.

I'll move the measurements into signals.h, which the filter tests already share and which already has a sample-index rms. I'll add three helpers there. rmsSeconds converts seconds to indices at a rate that defaults to 48000 and calls the existing rms, so the tests that hard-code 48000 can drop the argument. peak returns the largest magnitude. firstNonFinite returns the index of the first non-finite sample, or the size when every sample is finite. That lets one ASSERT_EQ against the size replace the per-sample ASSERT_TRUE loop. The failure output still shows the offending index, because the returned index appears in the assertion message. peak needs <algorithm> for std::max. The truncation to size_t stays the same as in the local copies.

For rendering, I'll use renderExample from example_render.h, which takes just the file name and returns the rendered audio directly, so written[0] is already an AudioData. It also takes over the temp directory and its cleanup. That drops <filesystem>, harness.h, patch.h and wav.h from this file. The assertions themselves stay unchanged: one channel, 4 s long, peak below 0.5, and each half-second window's level between 0.03 and 0.07. If the refactor is faithful, the existing tests pass untouched. The shared helpers are simple enough to check through the tests that already use them.